Saving a measurement does not report whether it succeeded. The save menu therefore guesses. After the save it checks each channel's file and counts the channel as saved when the file exists and was modified no earlier than the start of the save, rounded to whole seconds. That guess depends on file-system timestamps. It can also count a file that happened to be touched at that moment, and it can miss a real write. The "unsaved" flag should be cleared only when every channel's file has really been written in full. Any refusal, cancelled dialog, declined overwrite, abort or failed write should leave it set.

Today cResultBuffer::SaveMeasurement returns void and exits early for several reasons. The busy guard may not be acquired. NothingToSave may give a reason, which RefuseSave then shows. The file dialog may return nothing or an empty path. The user may answer the overwrite question with anything other than Ok. QSaveFile may fail to open. At the end the samples may have been aborted, in which case it cancels writing and commits so the target stays untouched, or out.Failed() or commit() may fail. SaveAllChannels is also void: it refuses the whole save if any channel has nothing to save, and otherwise saves each channel in turn. The menu code therefore cannot learn what happened. It has to rebuild the answer from file modification times, which is fragile.

I want the answer to come from the code that knows it. SaveMeasurement will return a bool. Every early exit returns false. At the end I set a local flag only in the branch where the samples were not aborted, the stream did not fail and commit succeeded. I set it there rather than returning from inside the branches because the cleanup has to run on every path: SeekPK(1), SeekQP(1) and wait.Hide() still run after the write, and the flag is returned after them. SaveAllChannels returns false on the up-front refusal. Otherwise it folds the channel results together. I write the fold as `SaveMeasurement(...) && all` so the call comes first and every channel still gets its dialog after an earlier one fails. Writing it as `all && ...` would quietly skip the remaining channels once one failed.

The menu handler then becomes a single line: clear m_unsaved when SaveAllChannels returns true. The timestamp loop, and probably the includes it needed, can go. The header declarations need matching comments explaining that true means the file was written whole. Other callers of SaveMeasurement or SaveAllChannels still need a look, though ignoring the result compiles fine.

Tests should pin down a range of outcomes. Each refusal and cancel path should return false: nothing to save, no path or an empty path, a declined overwrite, and an open failure. An aborted sample write should return false and leave the existing file unchanged. A successful write should return true. For SaveAllChannels, one channel cancelled among several should give false while the later channels are still asked and saved. A refusal on any channel should give false before any dialog opens. Finally, the unsaved flag should be cleared only when all channels succeed.